The test helpers all sit in one flat pile and are included by bare name, so it is hard to tell which headers belong to the program and which only exist to build test inputs. The helper that builds synthetic camera files is also named as if it were a camera file, when its job is to write one. I want the test-support headers grouped and included by a path that says they are support code, and the builder renamed for what it does. Every test, benchmark and generator should build and behave exactly as before.

This hostile-input test file pulls in its helpers by bare name: "camerafile.h", "fitsread.h", "fitswrite.h" and "runprogram.h". That only works because the build puts the support directory on the include path. Nothing in the include line says whether a header is part of the converter or part of the test scaffolding. The type from "camerafile.h" is `CameraFile`, but it is a fluent builder. Calls like `corners`, `totalCoadds`, `obsmode`, `endMarker`, `frames`, `packedData` and `trailer` append records and data, and `bytes()` or `save()` emits the result. Calling that a "file" reads as though it models the format the program parses, and it does not.

I am making two coordinated moves. First, every support header gets included with a `support/` prefix. Second, the builder becomes `CameraWriter` in its new `support/camerawriter.h`. I considered leaving `CameraFile` as an alias so that callers could move over gradually. I don't want two names for one thing in a test suite this size, so every use changes at once. The same goes for the header: I am not keeping a forwarding "camerafile.h", because that would keep the bare-name include path alive.

In this file the uses are easy to find. `smallGrab`, `chopNod`, `packedChop`, `tinyImages` and `grab128` each declare a local builder. The `LongestStringsInEveryStringRecord` test builds one per flag and variant. `RawHeader` holds one as its `file` member and writes fields by hand through `flag` and `int16`. Only the type name changes in each place. The chained calls, the geometries, the header size `kChopNodHeader` and the pixel lambdas stay as they are, so the bytes each helper produces should be identical.

The rename reaches beyond this file, and all of it has to land together or nothing compiles. The fitsread header and source declare and define `convertCameraFile`, which takes the builder by const reference. The expectedimage helpers return a builder from `observationHeader` and take one by value in `saveObservation`. The synthetic-observation generator and the benchmark both use `testsupport::CameraFile` and need the new name. The benchmark's `realisticHeader` takes and returns a reference to one. The command-line tests also move to prefixed includes for program headers, such as `convert/commandline.h` and the `fits/` headers. Their expected version string comes from `KOVRENT_VERSION` instead of a literal, so that macro has to be defined for the test build. In the same file `writeImage` stops setting `image.pixelCount` before filling the raster. I still need to check the build files. The include roots must make "support/..." and the program's subdirectories resolve, and the support directory probably has to come off the flat include path. Otherwise a stale bare-name include could still slip through.

One edge case is where "camerafile" or "CameraFile" appear as words rather than types. `convertCameraFile` and `kCameraFileName` describe the camera file on disk, not the builder. They keep their names, since the thing they name really is a file. I will also check comments that mention the builder, such as the one above `RawHeader` about "the writer's range-checked records". That comment already reads correctly with the new name.

No test needs new assertions. The point is that behaviour is unchanged. The existing hostile cases, the command-line tests and the expected-image tests should pass without edits to their expectations, because every byte they feed the converter comes from the same calls. The checks I rely on are a clean build of every target that touched the builder, with no leftover references to the old header or type, followed by a full run of the suite.